The game puts its title and icon on its sound streams by changing environment variables each time it connects to the sound server, and undoing them afterwards. Those connections are made while other threads are running and may read the environment, so this can go wrong at any point. It also replaces an icon or name the user set for the whole program. Each stream should still show the game's title and icon, with music and effects in their proper roles. Names the user set should stay, and programs the game starts should keep their own names.

Right now each connection is wrapped in a scoped object, StreamNaming. It sets PULSE_PROP_OVERRIDE_application.name, the icon name and, for the music, media.role, then clears them when it goes out of scope. The effects output builds one around pa_context_new, and the FluidSynth sequencer builds one around new_fluid_audio_driver2. Every setenv and unsetenv here runs while audio and other threads may be reading the environment, and that is the real hazard. Clearing the variables also erases anything the user exported, and it was only there so that child programs would not inherit the names.

I'd rather set everything once in main, before any thread starts, and leave it in place. NameSoundStreams takes the application name, the icon name and a role, and skips any override that is already present, so a name the user gave the whole program wins. The role goes into the plain PULSE_PROP_media.role rather than an override, so a stream that names its own role keeps it. Effects therefore open with a proplist whose role is "game", and the music picks up "music". FluidSynth's media-role setting stays empty so it doesn't write the environment on every driver it opens. SoundNamingVariables reports only the variables the game itself set, so whatever launches a child program can drop exactly those. That call site, and main calling NameAudioStreams early, still need a look.

The test should pin these points. A user-set icon override survives. The name and role get set when they were absent. The reported list holds only the application name override and the media role.